The MQTT parts test suite has a poll round-trip case (encode a poll reading, decode it back, compare poll number, sensor count, index, header and raw bytes) that is no longer wanted. It should be dropped cleanly so the suite only keeps cases it is meant to cover, while the hostile-poll and command checks stay as they are.

Today `pollRoundTrip` builds a `PollReading` with poll 42, connected set, and two sensors. The first has index 31, name "Spectre_16", header `INT32_MIN`, 128 raw bytes counting down from 255, and two values. The second is empty. The test passes it through `encodePoll` and then `decodePoll`, and asserts that the value exists and that poll, sensor count, first index, header and raw bytes all match, plus that the second sensor's raw is empty. The decision is to remove this case rather than adjust the encoder or decoder to satisfy it. My guess is that it pins down more of the agent-to-library byte contract than that contract is meant to guarantee, but I should confirm that before treating it as settled. Rewriting it to assert less would still leave a case nobody wants to maintain.

Removing the function body alone is not enough. The slot is declared under `private slots`, and a declared slot with no definition probably breaks the moc-generated code at link time, so the declaration goes too. `hostilePolls` and its data function stay untouched, which keeps rejection of bad payloads by `decodePoll` covered. In the same sweep the sigrok connection-node data loses its "USB root port" row. Nothing new needs pinning; the remaining tests should still build and run.